The sound-lessons list is written as part of the main form. Its code reaches into the form's public fields for the sounds folder, the one-shot sound slot, the event pump and the menu runner. Because of that, the lessons cannot be built, reasoned about or tested without the whole form. The other menus (main menu, options, online scores) are being moved out of the form into their own objects in the same way. This list should become its own piece too and depend only on the few services it really uses. What the player hears and does has to stay exactly the same.

Today learnSounds is a MainForm member. It builds a MenuSpec from spath plus "/help/sounds.wav" and from each lesson's description, and runs it through menu_.runMenu(*this, menu). It then calls a free helper, playLesson(MainForm&, lesson). That helper reads form.spath, form.oneplay, form.LoadSound, form.playAndWait and form.pump(). For a Showing::Once lesson it plays the file and waits. Otherwise it loads the sound into oneplay, shows frame 0 and plays it looping. It then ticks a timer every LessonStepMs, advancing the frame, and pumps events until step reaches LessonSteps. Finally it stops the sound and plays the optional `then` recording. The whole thing depends on MainForm only because that is where those things happen to live.

The cause is simply the shape. The helper takes the entire form to reach five or six services, which forces this file to include shell/main_form.h. The sibling files are being reworked so that MainMenu, OptionsList and OnlineScores each hold references to the engines they need. MainMenu's constructor already takes a SoundsList&, so this file has to provide that class. I will make learnSounds and playLesson members of SoundsList. Paths will go through playback_.soundPath, the wait through playback_.playAndWait, loading through sound_.LoadSound, the oneplay slot through sounds_.oneplay, timers and waiting through pump_, and the menu through engine_.runMenu(menu). A free function taking six parameters would also work. But playLesson is only ever called from learnSounds, and a member matches how OptionsList is being done. So I'll move it into the class and drop its anonymous-namespace copy. I'm assuming soundPath prepends the same sounds folder that spath held. I still need to check that in Playback.

The behaviour must match exactly. Choosing 0 returns. After a lesson the intro is cleared and firstItem is set to the chosen entry, so the player comes back where they were. Escape still leaves through ownKeys. The comment about keys being ignored during a lesson goes away with the free function, but the blocking loop still works that way. The lambda captures step and sound by reference, and both outlive the timer, because the timer is disabled before the function returns and is destroyed with it. Reassigning sounds_.oneplay still releases whatever played before.

Other pieces have to change alongside this. The header needs a SoundsList class holding references to the engine, sound, playback, pump and sound slots. Its learnSounds must be reachable from MainMenu's F2 entry. MainForm loses its learnSounds declaration and has to construct SoundsList with its own services. lessonFrame and showFrame stay as they are.

A test should use fake services. It should check that a Once lesson makes a single playAndWait call on the resolved path. For a moving lesson, the pump should be waited on until LessonSteps frames have been shown, with the pan going from FarLeft toward FarRight, and then the `then` recording should play. After a lesson the menu should reopen with no intro and firstItem set to the chosen entry. Returning 0 from the menu should end learnSounds.